Step 17's name trim leaves blanked names in the rows that the scanner stations and the web application write, because the update never touches those tables on a server. The trimmed names should reach those rows too. The update must still never wait on those programs' open writes.

The comment on writtenOutsideTheSaves says no step rewrites these tables on a server, so the update never waits for the scanner stations or the web application. That keeps the update clear of those programs. It also means trimStoredNames cannot carry a trimmed name into their rows. The old trim took a lock on every table it rewrote, in the saves' order, through db::lockTablesStatement. Adding the stations' and web tables to that lock would bring the waiting back. Those programs may hold a row while waiting for the update, so a deadlock or a long stall becomes possible.

So I keep those tables unlocked and defer the row moves to schema::lastInTheUpdate. That work runs after every step, just before commit, and locks each row without waiting. A later step's table change would wait for that table's readers, which is why this work goes last. The comment on writtenOutsideTheSaves needs rewording to say the update never locks these tables rather than never rewrites them. A test should hold a station's row open during the update and check that the update does not block on it.